When another program rewrites the shared settings file, we can be misled. A whole-looking reading taken while that program is still writing is believed at once. A file emptied by a command that then waits for a password is treated as abandoned after only 30 seconds and may be written over. A file cut short into text that is not proper INI is never treated as abandoned. A file that cannot be read, or one an editor briefly renames aside, is not handled explicitly. Another program's change should be believed only once its write has plainly finished, and a fresh process should judge the file the same way.

Today `SettingsFileBelief::offer(reading, now)` trusts any whole reading immediately. It holds back only two cases: a reading that is not whole after a whole one, and an empty file on the very first reading. Those wait in `unsettledSince_` until they have stayed that way for `settleBound`, which is 2000 ms. Separately, `abandonedRewrite` decides when an empty or cut file may be written over. It compares `changedNanoseconds` against the wall clock using `abandonedRewriteBound` of 30 seconds, and it returns false unless the reading is `wellFormed`. So a file cut mid-line into text that is not INI is never counted as abandoned, and the file can never be repaired by a write. The 30 seconds also assumes no program pauses that long mid-write. That is wrong for a command that truncates the file and then prompts for a password.

The root issue is that "whole" does not mean "finished". Another program can pass through states that parse cleanly but are not its final content. I want a single rule instead: another program's change is believed once the file has stood unchanged for a quiet interval, `settingsQuietInterval` at 1500 ms. This program's own last write needs no wait. To recognise that write, `offer` takes the identity recorded beside the lock (`SettingsFileLock::recordWrite`, read through `lastOwnWrite`). A new `sameWrite` matches device, inode, size and modification nanoseconds. I judge quiet from the file's modification time through `unchangedFor` rather than from this process's memory. That way a newly started process reaches the same verdict as a long-running one, and the abandoned check switches from change time to modification time for the same reason.

The abandoned bounds split by kind. An empty file is believed and written over only after 10 minutes, which allows time for the password case. A cut file waits `abandonedCutBound`, 60 seconds, because nobody pauses inside a line that long. `abandonedRewrite` then requires `readable` instead of `wellFormed`, so a garbled tail can age out too. The test hook shortens both bounds at once.

The belief itself gets new edge cases. An unreadable file is never believed, so what was believed before stays. A missing file is believed on the first reading, or when nothing was there before. After a file that was there, it is believed only once it has stayed missing for `settleBound`, because an editor's save renames the file aside. A modification time in the future, from another machine's clock, would keep `unchangedFor` at zero until the wall clock reaches it. So I also keep `seen_` and `seenSince_` on the steady clock. A file whose identity stays the same for the interval counts as settled even when the wall clock disagrees. `unsettled_` becomes a plain flag, since the waiting is now derived from those fields. `reset()` now means the next reading is judged as a new process's first, not believed blindly.

Callers have to follow. `UserDefaults::refresh` passes the wall clock and `lastOwnWrite(path_)`. `readStoredNow` needs the same quiet logic before writing over or taking the CAT lock, and the header comment describing the overall contract needs rewording. Because a reading can now stay unsettled for a while after opening, the watcher should keep looking until the reading settles. Listeners should be told when it does, which is what the new settled-change announcement in `UserDefaults` is for.

Tests should pin down several behaviours. A whole reading from another writer is held back until the quiet interval passes, while our own recorded write is believed at once. An empty file waits the longer bound and a cut, malformed file the shorter one, both using the testing bound. An unreadable reading never replaces the belief. A missing file after a present one is believed only after `settleBound`. A future timestamp still settles through the steady-clock fallback.